Several source files each hard-code their own value of pi, or pull it from std::numbers, as literal decimals like 0.7853981633974483 for pi/4. The section reader should take pi from the project's one shared definition, so every module uses the same value and one can't drift from the others.

The section reader sets rd_Pi_Over_4 and rd_Pi_Over_64 as typed-out decimals, the circle area over D^2 and the moment of inertia over D^4. Other modules do the same with their own literals or std::numbers::pi, and a benchmark keeps a local rd_Pi. The shared unit-factors header already holds rd_Pi, since other files use it that way. So I'll include base/unit_factors.h here and write the two constants as rd_Pi / 4.0 and rd_Pi / 64.0. They stay constexpr and keep their names, so no code that uses them changes. I'm keeping them as named constants in this file rather than adding pi/4 helpers to the header, which would be a bigger change than this needs.

While I'm in the include block, I'll sort it alphabetically to match the other files. The values should come out equal or within a last-bit rounding of the old literals. A test should check that area and inertia for a known diameter still match the earlier results to within a tight tolerance.